The layout test source, like the rest of the project's C++, is formatted by hand. Its includes sit in a different order from what the project style wants, and a few lines run past the column limit. That includes a long comment and a long range-for header. The file should match the project's formatting rules so an automated formatter leaves it unchanged and future diffs stay limited to real edits. Test behaviour must stay exactly the same.

The layout test currently opens with the project headers first: the form header, the app and twips platform headers, and the test utilities. The Qt headers follow, and the gtest header comes last, set apart. The other files being reformatted at the same time use a consistent order. Angle-bracket headers ending in .h come first, with gtest grouped among them, then the Qt headers together with standard headers such as <cstring> and <cmath>, then the quoted project headers. Because this file is a test with no header of its own, gtest moves to the top and the four quoted includes go to the bottom. Those quoted includes are already alphabetical, so their order stays the same.

Two lines go past the width the formatter enforces. The first is the comment about the browser column, which places the directory box at a quarter of the height and the file box down to 0.5u below the lists. I'll wrap it so that "lists." starts the next comment line, leaving the wording unchanged. The second is the structured-binding range-for over the two label/list/clear tuples. I'll break it after the colon and indent the initializer list under the for, which is the same style the formatter applies to the range-for in the search form. Other long lines in the file may need the same treatment and still need a look.

Nothing semantic changes. The EXPECT checks, the kSlack tolerance, the 5040 and 5280 left positions, and the Timer1_Timer call all stay as they are. Header order only matters if some header depends on another being included first; gtest and the Qt headers don't, so this order is fine. No new test is needed: the existing layout tests should still compile and pass, and the formatter run over the file should report no changes.